The SaveToFile tests do not build for Windows. Several of them need POSIX features such as symbolic links, FIFOs, child processes and the umask, and they pull in a child-run helper that Windows lacks. The rest of the suite should build and run in the Windows build, which runs under Wine.

Right now this test file always includes ChildRun.h. Everything after the AFileThatCannotBeCreated test depends on POSIX: it saves a one-line list in a forked child so that a blocking or wrongly successful save cannot hang the test, it plants symbolic links and FIFOs, and it sets the umask. The last test, ANewFileHasTheUmasksPermissionsAnOldOneKeepsItsOwn, calls umask directly. None of this builds on Windows, where the save path opens files with O_BINARY and O_NOINHERIT and has no O_NOFOLLOW or O_NONBLOCK. So these cases have nothing meaningful to check there.

I'll guard the ChildRun.h include with #ifndef _WIN32, and guard the whole POSIX tail with a single block that closes just before the namespace ends. The History tests get the same treatment. I prefer this to writing Windows versions of the helper, because the behaviour those tests pin down (following links, waiting on FIFOs, the umask) has no Windows counterpart. The earlier tests stay unconditional, so Windows still checks plain saving and the refusal to create a file. The POSIX build should still compile and run every test as before.